Three format readers (MSS, SPM0 and SPM1) each carry their own copy of the same chunked loop that turns 16-bit samples into 32-bit values, and the SPM ones also duplicate the writing loop. Each copy has its own 1 MiB chunk constant and its own buffer handling. The copies differ only in whether samples are signed or unsigned and in an optional offset on write. I'd like that logic to live in one shared place, so the formats cannot drift apart. Behaviour and file contents must stay exactly the same.

In this MSS loader, a file-local ReadSamples reads unsigned 16-bit samples in chunks of ChunkSamples values (1 << 19, one MiB) into a std::vector<std::uint16_t> and zero-extends each one into the int32 output. Load allocates that buffer once, sized min(count, ChunkSamples). It then passes the buffer to both the topography read and the optional frequency read. SPM0 and SPM1 have the same loop for signed int16 with sign extension. They also have a write loop that stores the low 16 bits. In SPM1 that write first subtracts an offset, which is the largest value minus 32767 when the largest value exceeds 32767, and the result is taken modulo 65536.

The only real difference between the copies is the sample type, and on the write side the offset. So I'll put a shared helper in a new Samples.h, templated on the source type. samples::Read16<std::uint16_t> gives MSS zero-extension, and samples::Read16<std::int16_t> gives the SPM formats sign-extension. samples::Write16 takes an offset: SPM0 passes 0 and SPM1 passes its computed one. A bool flag for signedness would also work, but the template lets the element type carry the meaning at each call site.

The helper should allocate its own buffer. In MSS that means the vector leaves Load, and each of the two reads allocates briefly on its own. That is a small cost against much simpler call sites. SPM1's Load no longer has to track the largest channel count just to size a buffer, so that bookkeeping goes too. The SPM1 maximum search can become std::max_element. Its count == 0 early return comes before the search, so the search never sees an empty range. For MSS I must keep the Seek to SamplesOffset before the first read. The frequency samples then follow straight after the topography block with no seek, as they do now. The size check stays unchanged.

Edge cases the helper has to keep: counts smaller than one chunk, exact multiples of ChunkSamples, and a short read part way through. A short read must still return false so the loader reports fmtErrorRead. Tests should check round trips. MSS values at or above 32768 should come back as positive numbers. SPM samples with the high bit set should come back negative. An SPM1 channel whose largest value is over 32767 should save with the offset applied. The benchmarks probably want a shared helper that writes an SPM1 file, so the read path can be timed.